When a location-biased search first tries to rank before intersecting the word lists and gives up, the fallback ranking over the intersected candidates walks the nearest-documents list again from the start. Often the first attempt has already walked that list out to some distance without meeting a single candidate, so the second walk repeats work and finds nothing new. Only the depth the first attempt reached is passed on today. The fallback should reuse what the first attempt learned about nearby documents, and skip the repeated walk when it already knows no candidate lies that close. Results must not change.

`rank_near_first` drives both biased paths. `rank_with_bias_before_intersecting` calls it with `keyed` of 0, so it ranks plain hits first and filters nearby documents through `keep_in_every_list`. `rank_with_bias` calls it with the candidate count, after intersecting. The two share a `size_t& depth_hint`. When `rank_plain_hits` returns no answer, the give-up lambda stores the depth it reached and returns false. The next call then starts at `std::max(limit, depth_hint)` and skips the early `nearest` lookup when the hint is beyond `limit`. Everything the first pass learned about the nearby list is lost: `reach` is a local declared after the give-up lambda, and nothing records whether any nearby document turned out to be a candidate.

The waste is clear. If the before-intersecting pass listed nearby documents out to `reach` and every one was dropped, then no candidate lies within that distance. The intersected pass walks the same list with the same `filters` and finds the same emptiness. It could go straight to `finish` with `reach` set to that distance, since `BiasedSoFar` only needs the top plain hits, the scored near docs (none), and how far the near documents reach.

So I'll replace the `size_t` with a small `BiasHint` carrying `depth` and a clear distance. I'll move `reach` up beside `next_depth` so the give-up lambda can see it, and add a `candidate_listed` flag. The flag has to be set in two places while walking a batch. One is when a nearby doc is already in `plain_docs`, since those are candidates too. The other is when `fresh` is still non-empty after `keep_candidates`. On giving up, the hint stores `{depth, candidate_listed ? 0 : reach}`, so zero means "nothing known". In the non-plain-first case, once the early nearest block has run and before the loop, a positive `clear_m` sets `reach` and returns `finish()` at once.

Another option is to keep the listed nearby docs themselves and replay them. That costs storage and buys nothing here, because the useful fact is that none survive. The single-distance form is cheap, and it is conservative: any listed candidate disables it. The guard on `!plain_first` keeps a before-intersecting call from ever taking the shortcut off its own hint.

Some edge cases need thought. If the first pass never listed any nearby docs, `reach` stays 0 and the shortcut is off. The shortcut is only correct if the intersected candidates match the docs `keep_in_every_list` would keep under the same filters. I believe they do, but I still need to check how the caller builds them. A caller that reuses one hint across unrelated queries would also carry a stale distance, so I need to check that the hint's lifetime covers a single query. Every caller that declared a `size_t` depth hint has to switch to `BiasHint` and pass it through both functions. The declarations in the header have to change to match.

Tests should pin down that a biased query whose before-intersecting pass gives up with no candidate nearby returns exactly the hits and order a fresh intersected ranking gives. A second case should have a candidate among the listed nearby documents, so the hint stays zero and the loop runs as before. A third should check that a hint with only a depth and no clear distance behaves as the old depth hint did.